Several session test helpers are private to single test files: the pipe-filling routine, the transcript marker, the read-event-while-timer-due helpers, and the read-but-not-shown helper. New tests in other files need the same tools. Copying them would let the copies drift apart, so each should have one shared definition.

This test file defines `TranscriptMark`, which records the transcript tail length and returns what came after it, and `FillPipe`, which shrinks `SO_SNDBUF` to 4096 on `app.sessionSocket`. `FillPipe` then sends 1 KB chunks, pausing 100 ms between rounds, until a round after a pause adds nothing or 50 rounds have passed. Both sit in an anonymous namespace, so no other test file can use them. The flood test file also keeps `HandleReadEventWhileTimerDue`, `ReadEventPutOff` and `ReadButNotShown` private in the same way. The rest of the test suite probably wants these, likely for the peer's new `ShutdownSending`.

I am moving them into the shared support header and source. `TranscriptMark` goes into the header as an inline struct, since it is only two lines. `FillPipe` is declared there and defined beside `WaitUnread`, with the same body. The read helpers move with it, and `NoTick` goes into an anonymous namespace in the support source. That source now needs `codec/output_pane.h` for `HasQueuedOutput`.

The behaviour has to stay exactly the same. Here that means the definitions are removed in each file, not copied. Otherwise they would clash or shadow the shared declarations. The existing tests that call these helpers should pass unchanged.